Menu-building helpers that give each menu, item and separator its designed object name currently live privately in the main window's file. Form2 repeats the same steps by hand. Any window should be able to build menus named as designed the same way, so names stay consistent and easy for tests to find.

Today the main window's file has file-local AddMenu, AddItem and AddSeparator in an anonymous namespace. Form2 instead calls addMenu and addAction directly and sets the object names "mnuOption" and "mnuChat" by hand, including the menu's title action. That copy can drift from the helpers. The window-design unit already holds what the six windows share, such as font, border and sizing, so designed menu names belong there too. I move the three helpers into that unit unchanged and declare them in the header with forward declarations of QAction, QMenu, QMenuBar and QString. The .cpp then needs the QAction, QMenu and QMenuBar includes.

The main window drops its private copies and uses the shared ones. Form2 switches to AddMenu and AddItem and keeps its existing names. A test should check that the menu, its title action, the item and the separator all carry the given object names. It should also check that Form2's "mnuOption" and "mnuChat" are still found.